When importing the client PFX certificate fails, the user only sees the generic message "Kan certificaat niet opslaan", and nothing is logged about why. They should also be told the likely cause, such as a wrong password or a damaged file, so they know what to change before retrying. The cause should be logged for diagnosis as well.

Right now storeClientPfx calls platform::SecPKCS12Import. If the status is not errSecSuccess, or no items come back, it queues one generic detail line and returns false. The actual OSStatus is thrown away, so neither the user nor the system log can tell one kind of failure from another. I'll map the status to a small report that holds two lines: a log line for platform::systemLog and a user-facing line that gets queued after the generic message. The generic line stays first and is unchanged.

Keeping this mapping in a separate keychain helper, not inline in RequestHelper, lets other import paths reuse it, and it can be tested without going through the service. There is one edge case. The status can be errSecSuccess while items is empty, and the helper has to produce a sensible line for that too, not a success message. A test should check that each known status maps to its text, that unknown codes get a fallback that includes the code, and that the queued lines come in this order: generic line first, then the cause.